Pressing F1 in an open dialog does nothing today, even though the dialog's Help button brings up its help page. F1 should do the same thing. It should open the dialog's help topic, or the contents page when the topic has no page, and the dialog should stay open.

Right now DialogWidget, the QDialog that backs our Dialog, only forwards reject and accept, as notify(2, BN_CLICKED) and notify(1, BN_CLICKED). Every other key goes to QDialog's default handling, so F1 is simply dropped. The Help button already works by notifying with ID 998, so I intercept F1 in keyPressEvent and send the same notify(998, BN_CLICKED). Everything else gets passed on to QDialog::keyPressEvent, so Escape and Enter keep their current behaviour. I'd rather reuse the button's notification than open help directly from the widget. That way the dialog's own logic still chooses the topic and the fallback, and F1 can't drift out of step with the Help button.

The test runs a real dialog through carryout. From a zero-delay timer it sends F1 to the active modal widget and records e.H.page().text(). It also checks that the same widget is still the active modal, then clicks Cancel. Topic 99 has no page, so it should pin the fallback to "/help/index.html" and confirm the dialog stays open. Finally it closes the help window.